When DISPLAY is set to a local display such as ":0" but no X server is actually running there (a stale variable in an SSH or tmux shell, for example), the GUI hands off to Qt and the platform plugin aborts with a cryptic error. Instead, the program should exit cleanly with a plain message. The message should say which display did not answer and point the user to quenda-cli, as it already does when no display is set at all.

Today main checks HasDisplay(), which only looks at whether environment variables like DISPLAY or QT_QPA_PLATFORM are present. If none is set, it prints a friendly hint and returns 1. If DISPLAY is merely set, the program goes straight to constructing QApplication. When no X server exists behind that DISPLAY, the xcb plugin fails and aborts the process, so the user never sees the friendly hint. I want a second check that runs before QApplication. It should be cheap and avoid linking against Xlib, so I won't try to open a connection. A local display ":N" or ":N.S" is served by the socket /tmp/.X11-unix/XN, so I can stat that path. I parse only the leading digits after the colon.

I bail out and let Qt decide in several cases: when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, when DISPLAY doesn't start with ':' (remote displays like host:0), and when no digits follow. That keeps false positives out. Abstract-namespace sockets could still exist without the file, so this is probably a small risk worth noting. The error message reuses the existing wording but includes the DISPLAY value. A test should cover ":99" with no socket, ":0.0" parsing, "host:0", and the Wayland override.